Section summaries are written straight to file descriptor 1 from native code. That bypasses Python's sys.stdout, so redirecting or capturing output in Python misses them. A blocked write also keeps retrying through signals, so Ctrl-C cannot stop it. Summaries should go through Python's output, Ctrl-C should surface as KeyboardInterrupt, and running out of memory should raise MemoryError instead of aborting the process.

Today `print_section_table` builds the whole text with `section_table_text` and hands it to `write_stdout`. That function loops on `::write(STDOUT_FILENO, ...)`, retries on EINTR, drops the text silently on EBADF, and calls `fail` on any other error. Because it works on the raw descriptor, it ignores whatever `sys.stdout` is in Python. Its EINTR retry also never gives the interpreter a chance to run a pending signal handler. I think the better fix is to drop the native writer entirely rather than patch its signal handling. The caller can take the string from `section_table_text`, which stays exported for every section type, and write it through Python. Then redirection works, and a KeyboardInterrupt raised there comes back as a `PyError`.

So I remove `print_section_table` and `write_stdout` from both the header and the source, trim the instantiation macro, and drop the `unistd.h` and `cerrno` includes. Every call site of the two removed functions still needs a look so it writes through Python instead. Tests should pin three things: a summary is captured by a redirected `sys.stdout`, Ctrl-C during a call arrives as KeyboardInterrupt rather than RuntimeError, and bad_alloc becomes MemoryError.